On desktops without a compositing manager, the transparent pet window shows as a solid rectangle and swallows clicks across its whole area, not just where the pet is drawn. When the pet's bar, card or confirm box closes, the keyboard stays on the pet and does not go back to the window the user was working in. A user who hides the pet with no tray icon shown and no Alt+Space shortcut has no obvious way to get it back. The pet should appear and take clicks only where it is drawn. The keyboard should return to the earlier window. A hide that would leave the pet unreachable should give the page a chance to warn the user first.

The Host interface lets the shell show, hide, focus, pin and click-through windows, but the page has no way to tell it which parts of a transparent window it actually draws. It also cannot hand the keyboard back, and the shell cannot ask whether a tray host is showing the icon. I am adding three virtuals. The first is set_visible_areas, taking a list of Area boxes, each of which may be the ellipse inscribed in it. Without a compositor the host cuts the window to the union of those areas. With one it leaves the window whole, and it follows the compositor starting and stopping. I considered reusing set_ignore_cursor, but it is all-or-nothing and touches only input, while the page needs both drawing and clicks cut to shapes. The second is give_back_focus, which returns true only when it actually asked for the switch. It does nothing if the user has already moved on or the earlier window is gone. The third is tray_available.

On the GTK side, the window record keeps the areas and the cut currently applied. The host notes the active window before it focuses one of its own. It gives focus back with a pager-style _NET_ACTIVE_WINDOW request. New pet_blur and pet_hide logic builds on these calls. The areas also probably need an OptJson argument type. Tests should check that Area equality is exact. They should also check that pet_hide holds only the first unreachable hide and that give_back_focus refuses when the pet is not active.